If a library load stops short after a tool has moved songs, the saved library can list a song at its new path with the texts from its old tags. A restart then does not read that song again, so the stale titles and tags stay. On restart, such a song should be read again at its new path, and the move notes should stay in place until a load actually completes.

In TRestoreThd::Execute, each kept line is checked against the change notes. If its path matches a move source, the entry takes the new path and goes into moved. If it matches notes.rewritten, it goes into rewritten to be read again. There is a third case: the library already took the move and was saved before the song was read at its new location. That line already holds the move destination, so neither check fires and the old texts survive. The tags may also have been written during the move. I plan to build a set of the move destinations (the second element of each notes.moves pair) as string_views, and send entries whose path is in that set to rewritten. I will not add a separate list, because reading again is all these entries need.

For this to work, the notes have to survive the save. The controller currently keeps them only when a failed load had ReadingAgainCount above zero. It should keep them whenever a load does not end, and a later load that ends should clear them again. The FixFile comment and the comment on keepChangeNotes_ both need updating to match. The test should move the songs with notes and stop the load. It should then check that the notes file survives a save and that a fresh start lists each song at its new path with the re-read texts and removes the notes. Finally, a later completed load should let the next save delete the notes file.